Reading a group of settings, such as the eleven values ReadRegistry fetches for a new pattern, checks the store file for changes on every single call. A caller needs a way to group reads so the file is checked once per group. Changes the thread makes itself must still show at once, and groups should nest.

StoreFile::Current checks the cache on every call. When the cached path still matches, it runs stat, compares the stamp, and re-reads the file if the stamp changed. View already limits this to once per registry call. A run of calls still pays one stat per call, though, and for ReadRegistry that is eleven checks for what is really one snapshot. I'll give Current an optional read-scope number, where 0 means none. When the scope is nonzero, equals m_checkedScope, and the cached path still matches, Current returns *m_tree without any check. Otherwise it records the scope and goes on as before. I prefer this over a time-based cache because it is explicit, and outside a scope every call keeps checking.

Change has to reset m_checkedScope to 0 so that a thread's own write is seen at once. Scope ids come from an atomic counter that skips 0, and a thread-local depth makes nesting reuse the outer id. A test should pin down three things. Inside a scope, a file changed on disk still reads the old value, including in a nested scope. After the thread's own SetDword, both the new value and the on-disk change appear. Outside any scope, every call checks the file again.